Nothing checks that the application's web page tab actually shows what hollenby-web publishes. Each half is tested alone: the publisher on its own, and the tab only for the address it builds from the office's settings. I want a test that starts the publisher on a demo office, points the office's IIS server setting at it, opens the main form, and checks the tab shows the property list with exactly the active properties. The publisher tests should share the same way of starting and querying the server, and their PostgreSQL rows should pass too.

Today the publisher test defines its own `Publisher` class and `Reply` struct in an anonymous namespace. `Publisher` starts HB_WEB_EXECUTABLE with `--root`, `--listen 127.0.0.1:0` and `--page-size`. It reads stdout until it matches "listening on (http://127.0.0.1:port)/", sends requests through a `QNetworkAccessManager` with the cache bypassed, and `stop()` sends SIGTERM, waits, and returns the exit code or -1. Because all of this sits in an anonymous namespace, the web-start test cannot use it. That test needs exactly this: a real publisher on a demo office's path, whose base address it can hand to `setIISServer`.

I will move the class into a shared header as `PublisherProcess` and rename the struct to `HttpReply`, so the name says what it holds once it lives outside this file. The behaviour stays as it is: same arguments, same 30-second waits, same use of the "listening on" line, same headers captured. The publisher test then only changes type names. Another way would be to start the executable by hand inside the web-start test, but that would copy the port-discovery and shutdown logic, and the two copies would drift apart. Where the shared code lives and how it links into both test targets still needs a look at the build setup.

The new test in the web-start suite starts the publisher on `DemoOffice`, sets the IIS server to `web.base()`, and starts the app. It waits for the browser document and checks that `Edit1` holds the base plus `PagePath` and that the page says "Properties for sale". It then reads `Description` and the quoted `"Active"` column from `dbo.Property` and requires that each description appears in the page exactly when the row is active. It also requires at least one active row, so an empty demo database cannot pass by making no checks at all. The test asks the database directly instead of hard-coding descriptions, so it stays correct if the demo data changes.

While I am in the publisher test, the PostgreSQL row of `makeOffice` needs fixing. It passes mixed-case column names and "Id" as the returning column to `insertRow`. If those names are quoted, PostgreSQL will not find them, because it folds unquoted identifiers to lower case when the table is created. Only "Date" and "Active" keep their spelling, since they are probably created quoted; the web-start query also quotes "Active". So under postgres I lower every column name except those two and ask for "id" back. The SQL Server path keeps its names. Whether `insertRow` really quotes names is worth confirming, but lowering the names is harmless either way.

I will also change the seeded type names from "House" and "Condo" to "Townhouse" and "Condominium". The descriptions include "Old house", "New house" and "Lake house". A type name that is also a word in the descriptions could let a `contains` check, or a heading check, pass for the wrong reason. Longer, distinct names remove that doubt. The expected id order does not change.

The test should pin down these points. The list's ids across pages 1 and 2 with page size 4 keep the same order on both backends. The headings are "Other properties" followed by the renamed types. The publisher still exits with 0 on SIGTERM. In the app, the tab's document lists every active description and no inactive one.